The calendar screen has only two display modes, detailed and simple, and both class each day by that day's own weighings. A user cannot see at a glance whether they are heavier or lighter than on the day before. I want a third mode button captioned 前日比. It should class each day by its first weighing against the first weighing of the previous weighing day. It should paint the cells the way the detailed mode does and update the counters and the face to match. Opening the calendar again should still start in the detailed mode.

Right now the header holds `std::array<QPushButton*, 2> cmdSel1_` and only `mode_`. `setCalendarMode` takes index 0 or 1. It keeps the existing model and repaints only the cells whose colour differs between detailed and simple. That shortcut works because both modes share the same classes per day. Comparing against the previous day produces different classes, so the shortcut can't cover it. I'll add a separate `basis_` (DayBasis, WithinDay by default) next to `mode_` rather than a third CalendarMode. The new view paints like Detailed, so index 2 means mode Detailed with basis FromPreviousDay. Whenever the basis changes, I rebuild the whole calendar, because the days, the counters and the face all change. `buildCalendarModel` will need the basis passed in. That model code probably needs a look to check how the first day of the log is classed, since it has no previous day.

The button array grows to three. `applyModeButtons` marks button 2 as pressed when the basis is FromPreviousDay. `openCalendar` resets the basis, and I'll expose `dayBasis()` so tests can read it. A test should check the colours for the first logged day, for a rise and for a fall. It should also check the counters, the face and the button paint. Then it should switch back to detailed and check that the within-day colours return, and check that reopening resets the basis to WithinDay.